When a gzipped image is picked as the source, the suggested output name keeps the ".gz" suffix, so "card.img.gz" becomes "card.img.gz" rather than "card.img". The suggested name should drop a trailing lowercase ".gz" so it reflects the decompressed data, and fall back to "image.img" when nothing is left.

Right now the name derived for a gzip source is just the last path component, split on either slash or backslash, with "image.img" as the fallback for device paths, trailing separators and empty input. That yields "card.gz" and "sd.gz" for compressed files, which misnames the output after decompression. I want to strip a trailing ".gz" from that component, matching only the exact lowercase suffix. Case-insensitive matching is tempting, but a plain suffix check is predictable, so "card.GZ" stays as it is. A name that is exactly ".gz" would be left empty once stripped, so it has to fall back to "image.img" like the other empty cases.

The test gets renamed to describe the new rule. It should pin down these cases: "card.img.gz" gives "card.img", "card.gz" gives "card", and a Windows path gives "sd". A name without the suffix, "card.img", stays unchanged. It should also cover the uppercase "card.GZ" and the bare ".gz" fallback, and keep the existing device-path and empty cases.